The parallel-download test that compares many HTTP/2 streams against one-at-a-time downloads gives every run the same home directory. The later run can then reuse what the earlier one cached instead of downloading it. Each run should fetch everything itself, so the comparison actually exercises both download modes.

In ManyStreamsOverHttp2GiveWhatOneAtATimeGives, each value of jobs builds an ExecutableHost whose environment sets HOME to dir / "home". The cache lives under HOME, probably, so whichever run comes second finds artifacts already present. It may skip most or all network fetches. The outcomes[jobs] comparison would then pass without the concurrent HTTP/2 path ever moving bytes, and the test proves little.

The simplest fix is a separate home per run, named after jobs (home-1, home-N, and so on), so each starts with an empty cache. I prefer that to clearing the shared directory between runs: the homes stay apart for inspection after a failure, and there is no cleanup ordering to get wrong. A short comment explains why the name varies. The repository URL and CA bundle settings remain as they are. I should check that run() and its "h2-" label don't already assume a shared home, and that nothing else in the test reads dir / "home".